When a file is created and then written, the folder view gets two change notices a moment apart and then nothing. Today the second notice is treated as the start of a burst, so the wait between list reloads grows, and the next change stays hidden longer than it should. A short pair of notices that stops should be shown after the normal gap. Real bursts should still back off.

Right now `owe` sets `m_burst` whenever a non-None change arrives while the list gap since `m_lastList` is still running. `take` then counts the payment as a burst when `m_burst` is set and it comes within twice the gap. A burst doubles `m_listGap` up to `kMaxListGapMs`. A create followed by a write fits that rule exactly. The first notice is paid at once. The second lands inside the gap and is paid when the gap ends, so it counts as a burst and the gap doubles. If this repeats every few hundred milliseconds, later changes wait longer and longer. The cause is that `m_burst` only records that something came during the gap. It does not record whether changes were still coming when the gap ran out.

I will keep the time of the latest owed change in a new member, `m_lastOwe`, set only for non-None levels with a non-negative time, the same guard `owe` already uses. `take` will count a burst only if that last change is recent, less than half the base `kListGapMs` before payment. The measure uses the base gap, not the grown `m_listGap`, so a long doubled gap does not loosen it. The existing `m_burst` test and the twice-the-gap bound stay as they are.

The test should repeat create-then-write every 400 ms and check that each second notice is paid no later than `kListGapMs` after the pair. The existing burst and spaced-changes cases should still pass.